Saved settings today are just a name and four integers. Users cannot attach print requirements to them, such as trim size, bleed, ink limit, a required colour profile or no transparency, so a named setting cannot also say what a job must meet. We want each saved setting to be able to carry those print demands. They must survive a restart, go away once the last setting of that name is removed, and never get lost when two copies of the application add settings at the same time. Older copies must still read the settings list unchanged.

At present SettingsList keeps a single stored value under storeKey. Each entry is a one-key map from a name to four integers. Every edit goes through change, which calls m_store.update on that one key. Under the store's lock it reads what is stored, falls back to toStored(m_entries) when nothing is there, applies the edit and writes the list back. Print demands have no place to live. Putting them inside the entries would break older copies, which expect exactly four integers per name. So I'll keep them under a separate key, demandsKey, as a map from setting name to demands. The constructor loads them with demandsMapFromStored.

The hard part is concurrency. If I wrote the demands with a second, separate update, two copies appending at once could interleave. A demand could then land with no matching list entry, or get dropped. The store is gaining updateTogether, which hands over both keys as one map under a single lock. So change will take an optional editDemands callback and rewrite both values in that one call. After the edit I prune the demands, keeping only names still present in the written list and only demands where any() is true. Because of that pruning, removeFirst needs no demands logic of its own: the demands stay while any setting of that name remains and disappear with the last one.

To avoid cluttering older files, I write the demands key only if it already exists or there is now something to store, and otherwise remove it. Once written, though, an emptied map stays as an empty map rather than being deleted. append gains a demands parameter; empty demands remove the name's entry. Tests should pin down several things. Concurrent appends lose neither settings nor demands. A plain append writes no demands key. The stored list keeps exactly four ints per entry with nothing skipped. Demands read back exactly after a restart, only for their own name. And they vanish only when the last same-named setting goes.